Highlighting where the findings are in a large handling file is slow: every finding gets a full explanation text built, even when the caller only needs to know which cells are wrong. We want to skip that work in those cases. The editor also needs two things. It should be able to show the message for a single value the user is still typing. It should also know which stats the game reads as whole numbers (the gears, ABS and the lights).

Today `ErrorRegister` always stores an explanation string, and `Record` in the checking code always calls `makeMessage()` before `AddError`. The message is built lazily through a callable, so the only cost to avoid is that call. I'd rather not add a second register type, so I'll put a `keepMessages_` flag on the register, default true, with `KeepMessages` and `KeepsMessages`. Existing callers then behave exactly as before. `Record` passes an empty string when messages are off. Findings beyond the last row still only go through `CountLeftOut`, so the counts are unchanged.

A register filled without messages can't explain a single cell later. For that I'll add `ValueMessage`. It runs the standard `CheckValue` for one column on a fresh register, which keeps messages, and returns the first finding's `ExplanationString`, or empty text if there is none. Strict rules are not applied there. `ReadsWholeNumber` reads `kStrictRules` for `JudgeWhole` or `JudgeChoice` judges, so it has no separate list that could drift.

Tests should pin down several things. A message-less check yields the same columns and cars as a normal check, with empty messages. `ValueMessage` agrees with the first standard message for that column. `ReadsWholeNumber` holds for the gear, ABS and light columns and not for the others.